Multirate FIR filtering (up by U, filter, down by D, with delay lines) is missing from the signal library, and it has to sit beside the single-rate filters. Calls to it must reject bad arguments with the same codes, in the same order, as the single-rate calls do.

Right now the single-rate filter template runs its own opening checks inline, in this order: a NULL src or dst gives DAXO_STS_NULL_PTR_ERR, numIters of zero or less gives DAXO_STS_SIZE_ERR, a NULL spec gives the null-pointer error, and then rec::check_tag rejects a spec that another Init made. The coming multirate filter takes a DaxoFirMrSpec and needs the same checks in the same order. Copying those lines into it would let the two error orders drift apart later. So I am moving them into one shared check_call, templated on the data type, that takes the spec as a const void* along with the kind and precision to expect. The single-rate filter then calls it first. Its FFT-plan and taps/work checks stay where they are.

The checks and their order do not change, so the single-rate behaviour should stay identical. Tests should pin down precedence. A NULL src together with numIters 0 must still give the null-pointer error, not the size error. A NULL spec with a good numIters gives the null-pointer error. A multirate spec handed to a single-rate call gives the tag error, and the reverse case gives it too. The typed test members across all seven variants can run these cases for both families.